The parallel passes over touched-leaf lists in normal updating and flag clearing always start the full configured thread count, even when the list holds only a few leaves. Small incremental updates then pay thread start-up and scheduling costs that outweigh the work. The number of workers should match how much work each pass has.

Right now `update_normal` and `clear_update_flags` both call `auxilary_tbb_for` with `m_integrator.threadNum`, however large `leaves.size()` is. In incremental updates the touched-leaf list is often short. In that case starting every configured worker mostly adds scheduling overhead. The per-leaf work is small: it resolves the leaf through `listed_leaf`, skips null, then takes the record lock. That lock still guards against duplicate entries no matter how many workers run, so using fewer workers does not change correctness.

I'm routing both calls through `m_integrator.workers_for(leaves.size())`, the same helper the incremental cloud extraction now uses. That keeps one sizing rule in one place instead of a separate clamp at each call site. I need to check that `workers_for` handles a size of zero and never returns fewer than one worker, and that its result never goes above `threadNum`. A test should confirm that normals and cleared flags come out the same for an empty list, a one-leaf list, and a large list with duplicate entries.